Weights in value lists do not survive a save and reload unchanged. A weight with a line break, a leading byte-order mark or many umlauts comes back different or garbled. Saving should write exactly what loading will return, and the list on screen should show that saved value.

Today, parse cleans each line by cutting it at 64 bytes (kMaxLine). It then drops control bytes and decodes the line as UTF-8 if it is valid, otherwise as Windows-1252. format only replaces an empty ticked weight with "1". This causes several problems. A 64-byte cut can split a multibyte character, so a line of 22 or more euro signs becomes invalid UTF-8 and reloads as Windows-1252 mojibake. A weight containing CR or LF is written as is and splits into extra lines. A weight starting with U+FEFF on the first line is taken for a byte-order mark. So the list a user saves is not the list they get back.

I will normalise the weight once, the same way for saving and loading, so the two directions cannot drift. It is decoded first, then walked character by character. I drop C0 and C1 controls and U+FEFF and keep at most 64 characters, not bytes. The UTF-8 and Windows-1252 decoding should live in one shared place rather than a second private copy here. The Qt line reader probably needs a look so it agrees on BOM and CR handling. A lone CR should also end a line. Tests should pin the round trip on the first line and on a later one, for cases such as 64 or 65 umlauts, euro signs, a bare BOM, and embedded CR LF. They should also check that any messy file read and saved reads back identically.